The same "wait for a playing pipeline to reach end-of-stream or an error, then stop it and release it" sequence is copied in several places. The copies already differ in order: one sets the state to NULL before unreffing the bus, another does it after. I want one shared helper that every caller uses, with a caller-chosen timeout, so the teardown stays consistent.

Right now `render` builds a pipeline with `gst_parse_launch` and sets it to PLAYING. It pulls the bus just before that, then blocks in `gst_bus_timed_pop_filtered` for up to 120 seconds waiting for EOS or ERROR. After that it sets the state to NULL and unrefs the bus and the pipeline. `playGaplessFloor` repeats this with the same 120-second wait, and the loop in `heardFigures` repeats it with 5 seconds. The third copy unrefs the bus before the NULL state change, unlike the other two.

I'll pull the wait-and-release part into a function that takes the pipeline and a `GstClockTime` timeout, declared in the header so the other file can call it. It will unref the bus first, then set NULL, then drop the pipeline ref. Setup stays with each caller because each one builds its pipeline differently. The timeout has to be a parameter so the 5-second caller keeps its shorter wait. If the pop times out it returns null, and the pipeline still gets stopped and released. A test should check that a finite pipeline still renders completely through `render`, and that a pipeline that never ends is stopped after the timeout.